The cover picture is drawn on a background thread and written to disk inside that same step. When an export is given up while the cover is still drawing, the file still gets written. The drawn bytes should be usable before anything is written, so that work abandoned this way leaves no file behind.

Today the header declares draw_cover_picture. It draws the picture and writes it as a PNG to a path, going through a ".tmp" sibling. The PNG writer underneath opens a FILE and hands it to libpng. So the caller that builds the cover gets its bytes back only by reading the file after it has been written, and nothing can be drawn without a disk write. Because of that, the background thread has no point between drawing and writing where it could check whether the export was abandoned.

I'll declare draw_cover_picture_png, which returns the PNG bytes as an optional string, and keep draw_cover_picture as the variant that writes a file. The PNG packer will collect output in memory through png_set_write_fn instead of png_init_io. The existing wrapper that writes files can then write those bytes itself. Its contract still needs to hold: on failure it returns false and leaves no file.

On the caller side, the drawing step and the writing step become two separate functions. The async task checks an abandoned flag between them. The redraw done in finish_cover_picture uses the same split.

Tests should cover three things. An abandoned cover writes no file. The bytes match what the file-writing path produces. A surface with at most 256 colours still comes out as a palette PNG.